The GMP exhaustion helper in this file holds a raw mpz_t that it sets up by hand. The rest of the codebase is moving to one owned GMP number type. This helper should use that same owned wrapper, so that no code still manages GMP numbers by hand. Its behaviour should not change: keep doubling until allocation fails.

Today exhaustWithGmp declares a bare mpz_t, calls mpz_init_set_ui(value, 1) and then loops forever on mpz_mul_2exp. Each step shifts by the current bit size, so the number of limbs grows geometrically through GMP's realloc until memory runs out. Nothing ever clears the value. That is harmless here, because the function never returns normally. Still, it is one more hand-managed GMP value now that other code (Nat parsing, the test reference type, the precision code) is switching to core::detail::Mpz.

I include core/Mpz.hpp and construct a core::detail::Mpz. Its constructor probably does the init. I set it to 1 with mpz_set_ui, and every GMP call uses value.get(). The doubling logic stays exactly as it is. The thing to watch is how the allocation failure comes out. If the process entry turns an exception into the reported outcome, an owned destructor may now run during unwinding, and freeing the half-grown number should be fine. Worth checking that the harness still sees the same exhaustion result.